When the connection to a LAN peer drops, tasks still waiting on that peer's printers get no answer. Their pages are left hanging with no result. Each waiting task should be failed once when the peer goes away, with a message that names the printer and says why.

Right now `onDisConnected` only clears `m_connected`, schedules a reopen and emits `error()`. The `PrinterWithRemote` objects in `m_printers` keep their queued tasks. A task the peer has not yet been sent stays unfinished and never tells its page anything. Tasks the peer already took are different. Judging by the comment I'm writing, those get failed with a cause of their own elsewhere, so I only want to fail the ones still waiting. I'll let each printer's `failWaitingTasks` decide which those are. I won't walk its queue from the connection.

For each printer I build an `Error::InvalidPrinter` whose detail names the printer, via `printerName()`. The detail text goes through `QT_TRANSLATE_NOOP`. Building the `Error` means including `error.h`. I copy `m_printers.values()` first, in case failing a task ends up changing the map. I do the failing after `emit error()`, so listeners see the disconnect before the task answers arrive. A test should check that every waiting task on a remote printer gets exactly one answer carrying that detail when the peer disconnects, and that tasks the peer already took get no second answer from this path.